The ALU code in the CPU simulator does not follow the project's formatting style. The Opcode enumerators are crammed onto a single long line, and several switch cases in Compute stack two labels on one line. That makes the file disagree with what the formatter produces, so diffs get noisy and reviews get harder. The file should be reformatted to match the standard style, and its behaviour must not change at all.

Right now the Opcode enum lists all sixteen data-processing opcodes, kAnd through kMvn, on one line. In Compute, the shared cases are written as paired labels on one line: kAnd with kTst, kEor with kTeq, kSub with kCmp, and kAdd with kCmn. The project formatter would put each enumerator on its own line and each case label on its own line, so this file is probably out of step with the formatting check. I am changing only the whitespace and line breaks to match that layout. I am not adding a formatter-off block or rewriting the switch, because the aim is simply to agree with the tool's output.

The thing to watch is that meaning does not change. The enumerators must keep their order, since their implicit values are the opcode numbers, and IsTest depends on kTst through kCmn being contiguous. I also have to keep the trailing comma after kMvn. Each pair of case labels must still fall through to the same return: the logical results for AND and EOR, AddWithCarry(a, ~b.value, true) for SUB/CMP, and AddWithCarry(a, b.value, false) for ADD/CMN. Nothing else needs to change. The existing ALU tests should pass unchanged, and the only extra check I need is that running the formatter over the file now leaves it as it is.